Each of the four calculation types (check discount, off-book sale, effective-rate installment, debt renegotiation) decides what the discount window reads: grid dates, grid values, the installment window, the installment count, and which dialog opens on selection. Today that knowledge is scattered across comparisons against specific types, a text array and a hard-coded "0 to 3" range, in both the window and the period report. Adding or changing a type means finding every one of those places, and missing one makes the screen and the report disagree. Each type should be described once, and everything should read from that description.

Right now the window reads the type from the combo index. TipoSelecionado accepts only indices 0 to 3 and returns TipoCalculo::Nenhum otherwise. Calcula then tests the type against specific values. Grid rows are checked for DescontoCheque or VendaPorFora, and row values only for DescontoCheque. The Price window is read for PrestacaoTaxaEfetiva, which also decides apuraFinanciado. The installment count is read for RenegociacaoDividas. ComboBox1Change has a switch over the same two types to open the matching dialog. The combo is filled from kTextosTipoCalculo. The period report indexes that same array behind its own 0-to-3 check.

The cause is that a type's traits exist only as scattered conditions. The bound 3 is written twice, and the order of the texts quietly has to match the enum values. Nothing ties these together. A fifth type would compile fine and be mishandled wherever someone forgot to add a branch.

I want one description per type, held in a small table in a core header. Each entry holds its TipoCalculo, its caption, and four flags: whether it reads row dates, row values, the installment window, and the installment count. A lookup returns a pointer to the entry, or null for anything that isn't a real type. The window and the report then ask questions of the entry instead of naming types. I could have kept the switch and only centralised the captions, but that leaves the behavioural knowledge spread out, and that is the part that goes wrong. A class hierarchy with virtual hooks would be heavier than needed. The differences are plain yes/no traits, and the dialogs they trigger belong to the window, not to core.

Edge cases. With no selection, currentIndex is -1. That gets cast to TipoCalculo and passed to the lookup, so the lookup has to return null for out-of-range values and for Nenhum, not only for valid ones. The combo is filled in table order, so the table must list types in the order of their enum values. I'll leave a comment at TipoSelecionado saying so. In ComboBox1Change, the Price check comes before the count check and they are chained with else. A type with both flags would only open the Price dialog, which is fine for the current four, since none has both. For a saved operation whose type has no entry, the report shows an empty caption, as it did before.

Other things to change: the period report switches to the lookup and uses its caption. I also need to check whether anything else still uses kTextosTipoCalculo before deciding whether it stays. JanelaPrice gets a defaulted operator==. That probably helps tests compare the window values the calculation read.

Tests should pin down the following. Each type's flags reproduce the old conditions exactly: dates for check discount and off-book sale, values only for check discount, the Price window only for the effective-rate installment, the count only for renegotiation. Captions equal the old texts. Table order matches enum order. The lookup returns null for Nenhum and for -1. With nothing selected, Calcula still gives NadaAFazer. Selecting the installment or renegotiation type still opens its own dialog and nothing else.